Several declarations and calls in the media and graphics sources do not follow the project's formatting rules. Some run past the line-length limit, some wrap arguments differently from the formatter, and a loop body has stray indentation. Bring them into line so the formatter check passes cleanly and future diffs stay free of reformatting noise.

The declaration of CMVideoFormatDescriptionCreateWithExtradata in this header wraps its parameters in a way the formatter would not produce. The first line carries codecType and width together, and the continuation lines are packed differently from how the formatter fills them. This is purely layout. I am not touching the signature, the parameter types or order, or the comment above it that describes the error returns, so behaviour and ABI stay exactly the same.

Fixing only this header would leave the tree half-formatted. The test that calls this function, the damage test's codec array, CGBitmapContextCreate in both its header and its source, halvePlane, and the mis-indented pixel loop in frameOfSize all need the same treatment. I will reflow all of them in one pass rather than hand-editing each, so the result matches what the formatter emits. There is nothing new to test. A build plus the existing suites, with the formatter run in check mode reporting nothing, is enough.